Shader resources currently hand out their device shader object as soon as anyone asks, even while the resource is still loading on the loading thread. That thread may still be replacing the object at that moment. Callers on other threads should only ever receive a shader once the load has finished, and get nothing before that.

Today GetVertexShader and GetPixelShader look only at m_kind and return m_object cast to the matching type. A render-side caller can therefore pick up m_object while the loading thread is still working on it and may replace it. I want both getters to also require GetState() == RESOURCE_STATE_DONE and return null otherwise. Texture resources follow the same rule: their holder getter gives null until the load is done. I'll put a short comment above the getters saying the object is read only once loading has completed. Callers that keep a pointer across a load will need to fetch it again later. The particle context probably does this for textures, and shader users still need a look for the same thing.

One caller breaks under this rule. CreateDeviceShader runs during the load itself and currently reaches the vertex object through GetVertexShader. With the new check that call would return null, so ResetRegisters and ReadConstantTable would quietly be skipped. Inside the load it should test m_kind == KIND_VERTEX and cast m_object directly. A test should check that a shader's getter returns null before the load completes, non-null after a wait, and that the constant table is still read.